The render worker pool names its threads by calling pthread directly, which ties the D3D9 renderer to POSIX. When thread creation fails partway, the pool stays silent about it. I want thread naming to go through the platform layer, as the base thread class is being moved to do. I also want a log entry that says how many render threads started out of how many were asked for, and why the rest failed.

Right now NameRenderThread builds "tq-render-N" and hands the first 15 characters to pthread_setname_np on pthread_self(). That is the only reason this file includes pthread.h. TQThread has the same kind of private helper and is being switched to a shared NameCurrentThread in the platform system layer, so the render pool should call that too. Then the truncation and the per-OS naming call live in one place. I'm dropping the substr here and assuming the shared helper enforces the length limit. That needs no check, because "tq-render-" plus a number still fits in 15 characters for any small worker count.

The constructor catches std::system_error while starting threads and keeps whichever threads it got. That is fine, but it currently leaves no trace. I'll bind the exception and call PlatformLog with m_threads.size(), the requested count and error.what(). A test would check that the workers' names come out as tq-render-2 and up, and that a forced creation failure produces the log line while the pool keeps running on the threads it has.